The per-address connection cap compares raw address strings. An IPv6 client can therefore open as many connections as it likes by using a different address from its own /64 each time. The wrong-password throttle already groups IPv6 addresses by /64. The connection cap should group them the same way, so a host can't slip past the limit by changing its address.

Right now guessKey lives in the guess-throttle code. It returns the address unchanged, unless inet_pton parses it as IPv6, in which case it returns the first four 16-bit groups formatted as a "::/64" prefix. isLockedOut and countWrongPassword key failedLogons by that value. The connection code does its own thing: acceptConnection, closeSocket and displaceOldestAwaiting all key connectionsPerAddress by the raw slot.address, so 2001:db8::1 and 2001:db8::2 are counted as two different hosts. I want a single shared definition instead of pulling the throttle header into the connection code. So I'm moving the function into Lookups as hostKey, and this file will include core/Lookups.h in place of arpa/inet.h and cstdio and call hostKey at both spots. The throttle behaves exactly as before.

The connection side then has to apply hostKey in every place, or the counts will drift. That means the increment on accept, the decrement in closeSocket, and the comparison when displacing the oldest connection from the same host. IPv4 addresses and anything that doesn't parse are returned unchanged. The existing key tests can be renamed to use hostKey. A new test should connect three addresses in 2001:db8:: and check that the third one displaces the first.